If the program's log file, Quorvane.log in the program folder, can be neither read nor moved aside, the user never hears about it. The log keeps failing with no sign. The program should tell the user, both on standard error and with a tray message, so the broken log gets noticed and fixed.

Right now main builds the FileEventLog right after the clock, random source and desktop, before the serial port and the tray icon exist. It gets only the file system and the path to Quorvane.log in the program folder. If the log file can be neither read nor set aside, the failure goes nowhere a user would see it. I plan to give the log a reporting callback, and the FileEventLog constructor probably needs to accept it. It can't reach the tray from where it sits now, so I'm moving its construction to after QtTrayIcon and capturing the tray by reference. That's fine because both are locals that live until main returns.

The callback writes the text to stderr with fprintf, adding a newline, for anyone running from a console. It also calls tray.showMessage with kProgramTitle, which is what a tray user would actually notice. Because of the fprintf I need to include cstdio. I still need to check that the log class calls the callback only in that double-failure case, and that calling showMessage this early at startup works. A test should use a fake file system where both reading and moving aside fail, and check that the callback gets the text exactly once.